Dragging a toolbar sometimes stops short. The bar falls back to where the drag began instead of docking or dropping where the mouse button is released. A drag should run until the button comes up and then land where the user let go.

Today the toolbar handles WM_CAPTURECHANGED through OnCaptureChanged. It clears m_bDragging whenever the new capture owner is not the toolbar itself. That test is too broad. When a window gives up capture with ReleaseCapture, the gainer is null, so the toolbar's own release counts as "lost to another window" and the flag is cleared. Capture probably also moves during a legitimate drag, for example while the bar changes between docked and floating. In both cases the drag state is dropped before OnLButtonUp reaches DropAt(point), and the bar ends up where it started. I could tighten the condition to ignore null gainers. But the drag's lifetime already belongs to the mouse-move and button-up path, and a second owner of the flag just races it. So I remove the handler, its ON_WM_CAPTURECHANGED entry and the declaration in the class.

One edge case still needs a look. If capture is really taken mid-drag, by a modal dialog or a task switch, m_bDragging may now stay set until the next button-up. I need to check how OnMouseMove and OnLButtonUp behave in that state. A test should drag a bar to a dock side and release, then check that it lands on the side that SideAt reports rather than snapping back.